The fuzz harness that checks content matching against the reference implementations no longer fits the matcher. The matcher now reports hits through a sink object instead of appending to a caller's list. The harness has to build again and keep comparing both the normal and the deep search results.

The harness declares a QList<TFileInfo>, passes it to matcher.searchFile, and compares it with referenceNormal. When flag 0x02 is set and the content is no larger than deepSizeLimit, it turns on deepSearch with deepPatterns, clears the same list, searches again and compares with referenceDeep. searchFile now takes a HitSink&, so passing a list no longer compiles.

I plan to give each pass its own HitSink and hand sink.take() to compare. This replaces reusing one container with clear(). A fresh sink per pass makes it clear that no deep-pass hit can come from the normal pass, and it does not rely on the sink having a clear operation. I still need to check that take() returns something compare accepts, presumably a QList<TFileInfo>.

searchFile now asks isPseudoFileSystemOf on the encoded path before opening. The fuzzer's scratch file probably sits on an ordinary file system, but that is worth confirming, since an empty result would otherwise hide real mismatches. The fuzz target should still check normal and deep hits line by line against the references.